The CPU reference model of the lens blur copies the shaders step by step: float arithmetic, linear-filtered texture reads, exclusive prefix sums read at half-texel offsets, and the shaders' own lens-shape formulas. Because of that, a GPU shader that misreads what it computes agrees with the reference, and the GL tests cannot catch it. I want the reference rebuilt from what the effect is defined to compute, in double precision. That covers the grid as block means, exact integrals along aperture rows, true polygon lens outlines and map values at pixel centres, so the GL tests check the shaders against the definition.

Today the reference builds the grid in `PrepareGrid` by linearly sampling the input at cell centres and subtracting 0.5. `ExclusiveRowPrefix` turns that into a texture one column wider. `ApertureMean` then reads it through `SampleLinear`, at u = (px ± w + 0.5) / (gridWidth + 1) and v = (py + i) / gridHeight. This mirrors the GPU, and that is the problem. Any half-texel offset, off-by-one column or filtering assumption the shader makes is reproduced here. The same holds for `RowHalfWidth`: the hexagon uses 0.866025 and a min, and the pentagon uses f1, f2 and a cut-off f3. `BlurScales` renders a whole generated map image and samples it, much as the shader does. A reference built this way can only confirm the shader against itself.

I want each piece to follow its definition instead. The grid comes from `GridMeans`, where each cell is the mean of a step × step block, so I drop the 0.5 bias from the grid. The GPU side is moving to inclusive row sums of (cell − 0.5), one texel per cell, and the header declares `GridMeans` and `InclusiveRowSums`. Those need to be provided next to the other grid helpers, probably along with `GridStep` and `PrefixLevelCount`, which this file should no longer hold.

For the aperture I want the exact integral of a grid row over the span [px − w, px + w], with fractional cells at both ends. I keep double running sums per row in a small helper. `Running(r, x)` is the sum of the whole cells before x plus the covered fraction of cell floor(x), so any span costs two look-ups. At x equal to the grid width, k clamps to width − 1 and the fraction becomes 1, which gives the full row. The span is clipped to [0, width], and the weight is the clipped width. The centre row always has positive width, so the division is safe. Vertically, an aperture row sits at y = py + i − 0.5 in row-centre terms. It is the blend of the two neighbouring grid rows, and beyond the first or last row it takes that edge row. I deliberately do not route this through a bilinear `SampleLinear` on a prefix texture, because that is the shader's way of doing it.

The lens outlines should come from geometry. The circle uses sqrt(max(0, R² − i²)). For the polygons, I intersect the horizontal line at height h with every edge of the regular polygon of circumradius 1 that has a corner at (0, 1), skipping horizontal edges and edges the line misses, and take the widest crossing. The hexagon uses h = i / R, with corners at rows ±R. The pentagon uses h = −i / R, so its apex points to row −R. Map values are computed per pixel. Generated maps go through `GeneratedMapValue` at (i + 0.5, j + 0.5). A custom map is stretched over the frame with a private double-precision linear read. A missing layer reads 0, as before.

In `RenderReference`, the sharp colour is the input texel itself, not a filtered read. The blur applies whenever R > 0 rather than from 1e-6. It fades by min(R / 10, 1) towards the mean clamped to [0, 1]. The preview simply replaces the colour with (s, s, s, 1). Everything is done in a double `Sum` and cast to float only on output in ARGB order. `SampleLinear` disappears from the public header.

The tests need to follow. The CPU grid test should use a numbered frame so every pixel is distinct and check block means and inclusive sums directly. The GL prefix-sum test should read a result the grid's width wide and compare neighbouring differences against `GridMeans` minus 0.5. It should run over odd and even sizes so the last block of an odd size, which reuses the edge pixel, is pinned down. The header comment should say the reference follows definitions, not shaders.